Every LLP3D call on a pile row recomputes the bending stiffness EIz and EIy of every node through SECEIZ/SECEIY, even when nothing about the row has changed since the last call. For elastic sections this is repeated work on a hot path, and it should be reused when the inputs are the same.

Step 6 of LLP3D loops mm from 3 to n+6. It clamps mm-3 to the node range 1..n+1 and calls SECEIZ and SECEIY at DEPAX(g,k) for each entry. The result depends only on the row g, its property t, the segment count n, the node depths along the axis, the head depth and the model's inputs. For m-phi sections EIMPHIY then rewrites the stiffness from the current state, so caching only makes sense when mphi is false. I will keep the last row's entries in the per-call scratch, which already keeps p-y curve constants across calls, together with g, t, n, PYGEN, HEADDEP and the DEPAX values.

Reuse requires every one of these to match. Depths and head are compared bit by bit, so -0.0 against 0.0 forces a recompute, while a NaN with the same bits matches. PYGEN of 0 is treated as unknown and never cached. The stored vectors are whole NodeVecs, so entries past n+6 copy along with them. The p-y keeping in the other files is adjusted separately. Tests should check that a repeated call gives the same EIz and EIy. They should also check that changing a depth, the head depth, the property, or the generation forces a recompute, and that the m-phi path never reads the cache.